When a measurement report is built and the department's shared calibration records cannot be reached, the report stays silent about it. The calibration checks it lists may then come from this computer alone. The report should say so, in Polish and English, and name the reason, so the reader knows the evidence is incomplete.

This file holds the kTexts table, which gives each Text value its Polish and English string. The report code fills these strings with %1 placeholders. Right now there is a note for records that cannot be read at all (RecordsUnavailable). There is nothing for the in-between case: the local records were read, but the department store was not, so the before and after checks may be missing events from other stations. CalibrationChecks gets a localOnly reason string for this case. The report section then adds a note when that string is not empty, filled through the same fill(..., {reason}) path.

In this file I add the RecordsLocalOnly entry right after RecordsUnavailable, matching the new enum value's position. I keep it a separate message rather than reusing RecordsUnavailable, because that one would wrongly tell the reader that nothing could be read. The text must keep exactly one %1 for the reason. A test should check that a report built with a non-empty localOnly shows the filled note in both languages, and that no note appears when localOnly is empty.